A level added to the player's own series gets only an English title and lesson, and the editor takes the title from the file name. Editor users should be able to enter a title and lesson in each language. A text typed in just one language should then serve for both, so French players see real text too.

Today MesNiveaux::ajouter takes the title and lesson as plain strings. It writes them to serie.txt only under "en": the title is cut to one line, or falls back to the level file's name when empty, and the lesson is written only when it is non-empty. The series format already holds SerieNiveaux::Textes per language, so the limit lies in this interface. I'll add an overload that takes Textes for the title and lesson. The existing string overload stays and wraps its strings as English-only Textes, so current callers and tests behave as before.

In the new path each language's text goes through uneLigne, and a language whose text becomes empty is dropped. The file name stays the fallback title, but only when no language is left. The lesson may end up empty. The header needs SerieNiveaux.h. A test should run typed text into the series and check that it loads back intact in both languages, including a lesson at the format's full length.